The benchmark tool only measures queue load: kiosk processes issuing tickets against SQLite or PostgreSQL, with rendering into a printer that paints nothing. Nobody can say what printing really costs. We need a figure for the path through the print service compared with a receipt printer spoken to directly in ESC/POS: how long from the touch to the last byte out, how long rendering alone takes, and how many bytes each ticket is. We also need a way to try the kiosk by hand against a simulated receipt printer whose state can be changed live.

Today the benchmark has one job. It starts K headless kiosk processes and K simulated counter stations, runs a load against SQLite, PostgreSQL or both, and with --check verifies that each kiosk's numbers appear exactly once per service. Rendering goes to a printer that paints nothing, so the figures say nothing about real printing. The tests elsewhere now have a fake receipt printer that speaks ESC/POS on a loopback port and on a pseudo-terminal, and a private CUPS scheduler helper. Both can serve the benchmark directly instead of being reinvented here.

I'll add two modes, dispatched from main in the same way as --counter-worker. The first is --printers with an optional ticket count, defaulting to 500 and clamped to at least 1. It runs the same sample layout three times on a throwaway SQLite installation. The first run goes through the print service: a raw queue in the private scheduler writing to /dev/null. The second goes to the fake ESC/POS printer. The third is a baseline that prints nothing at all. The shared driver, printTickets, creates a server and a station, chdirs into the station and rewrites Ticket.lbl by replacing "output default" with the chosen output line. For the baseline it leaves the layout as shipped and hands TicketIssue a NullPrinter. It has to restore the current directory afterwards.

Timing is the hard part. The issue call returns when the screen is given back, but "last byte out" is different for each path. For ESC/POS the fake printer records cut times, so I wait for ticket i+1 and take its cut time. These are steady-clock points, which is why I use std::chrono::steady_clock rather than QElapsedTimer for these measurements. For CUPS there are no filters on this machine, so nothing goes past the scheduler. I poll the spool file d0000N-001 until it ends with %%EOF and take that moment as the last byte. I'll state plainly in a comment that this is earlier than a real printer would manage. Rendering time also differs by path. For ESC/POS I use the escpos back end's own lastRenderMs, which covers painting plus raster. For the print service I wrap the printer in a TimedPrinter that times the page-painting callback. Bytes come from lastTicketBytes for ESC/POS and from the spool file size for CUPS.

There are edge cases to handle. A ticket that never comes out, or any message shown by the shell, stops that run with a note. Installation failure and a failing lpadmin also produce notes. The comparison prints all three runs in columns: median and 99th percentile for touch to last byte, median and 99th percentile for touch to screen given back, median render, and bytes. It exits non-zero if any run carries a note. Percentiles need sorted input, so a small helper sorts a copy first.

The second mode is --fake-printer FOLDER. It prints the two "output escpos" lines, one for TCP and one for the serial device, so they can be pasted into a layout. It reads states from stdin (ready, near-end, paper-out, cover-open, offline, cutter-error, silent) and quit. It saves every received ticket as ticket-N.png. I use poll on stdin with a short timeout so new tickets are saved even when nobody types, flushing stdout each round.

The build needs to link the test helpers (cupsserver, fakereceiptprinter) and the escpos printer into the benchmark, which still needs a look in the build files. The tests worth trusting are the ESC/POS suite, which checks printed tickets against the rendered layout and checks that printer states stop issues, and the real-input test for printer state on screen. The benchmark itself is a measuring tool. Its own checks are that every ticket comes out and that no shell message appears.